When the database server refuses the login because of a wrong user name or password, or because the user does not exist, the program reports that it cannot reach the server, or that the database does not exist. People then check the network, or think the books are gone. The program should say plainly that the server refused the login. That points the user to fixing the credentials, and it keeps them from making new books.

In openOrFail, once a server connection fails, I take the server's text: databaseText, or text() when that is empty. Any message containing "does not exist" is filed as OpenProblem::Missing, and everything else as Unreachable. A PostgreSQL "role "x" does not exist" answer therefore lands in Missing. That is wrong, because the database is there and only the user is unknown. "password authentication failed" and "no password supplied" fall into Unreachable, even though the server clearly answered.

I check for a refused login before the Missing test. That catches "authentication failed", "no password supplied", and "role "" together with "does not exist", and fails with a new LoginRefused problem. I also trim the detail. The order matters, because the role message would otherwise be caught by the broader Missing match. The new enum value needs handling elsewhere. Startup::Explain needs a message for it. MayOfferNewBooks must refuse it. AppSession should send it to the server-problem window rather than the find-database one. Tests should pin down the three message forms mapping to LoginRefused, a missing database still mapping to Missing, and other failures still mapping to Unreachable.